Addresses can reach the label list only by typing them one at a time. People keep them in spreadsheets, in exports from Outlook, Google or Thunderbird, and in vCard files. Pasting with Ctrl+V or Shift+Insert, or dropping one or more files on the main window, should add them to the open list. The user gets a single "Plaklabels" question that says how many addresses will be added and lists each skipped line with its reason, naming the file when a line came from one. Without an open list, the usual "open or create a list first" message should appear.

Today the main window has no way to take in addresses in bulk. Parsing is being built elsewhere: an importer that detects the delimiter, maps header columns, reads vCards and collects each skipped line with a reason. What is missing is the window side and a test of the whole path, from clipboard or dropped files to the question, the model, the counter and the modified flag.

Paste and drop must refuse when no list is open, just as the edit button does. `EditKnop_Click` holds that refusal inline, so I am moving it into `tellIfNoList()`, which returns true after showing the message. The edit button, paste and drop can then share one check and one text instead of three copies of the same three lines. The test pins that exact text: it calls `pasteAddresses()` with no file open and compares the last message word for word.

For the paste itself I put a tab-separated block on the clipboard. It has one good row with an empty country and one row with no name. The question should read "1 adressen toevoegen aan de lijst leden.lst?" and then "1 regel is overgeslagen" with "regel 2: geen naam". The singular and plural forms matter, so the drop case later checks "2 regels zijn overgeslagen". Answering Nee must leave the count at 2 and the model unmodified. That is the important edge: asking must not touch the list. Ja, given through Shift+Insert this time so both shortcuts are covered, must bring the count to 3. The empty country must become "Nederland", and the "3 Adressen" action text must update because the counter is refreshed separately from the model. The model must also be marked modified.

I send the key presses to the tree view with focus, not by calling the slot, because the shortcuts must work where the user actually is. That needs a shown, active window. For drop I build a `QMimeData` with two local file URLs, `calc-leden.csv` and `contacten-40.vcf`, from the test data that the importer tests also use. I send a `QDragEnterEvent` and check it is accepted, otherwise the drop would never come. Then I send the `QDropEvent` with Ja queued. Two files must give one question, not one per file, and each reason must carry its file name ("calc-leden.csv, regel 4: geen naam", and the line 5 complaint about the double quote). The quote reason is the importer's check for characters the list file cannot store.

After the drop the count must be 8, which means the CSV's three good rows and, probably, two addresses from the vCard. The last record's name must be "Sanne ; Co". That checks that records from the second file come after the first, that the semicolon survives intact, and that the final file order is kept. I take these values from what the importer yields for those files. If the fixture changes, the numbers here must follow.

Finally, the modified flag must work with the existing close path. Answering Annuleren to the unsaved-changes question must keep the window open, and the message must mention "gewijzigd". The test needs `QClipboard` and `QMimeData` included. The window itself still needs drops enabled, the two shortcuts, and a question titled "Plaklabels". I still need to check whether the count label's refresh is reachable from the new paths.